The song store and its record types carry a number of fields that get written but never read. Examples are the chord text, the per-bar beat count, the XF chord record's time position, the source data pointer, the version event and several voice-table counts. Chord import even stamps a placeholder "yyyy" into every chord it finds, and it computes a wall-clock time that the writer ignores. This dead state misleads readers and costs work at load time. It should go, with behaviour left unchanged.

In chord import, Take copies Text along with Name and Topology. AnalyseChannels sets every found chord's Text to "yyyy" before moving it into the channel. ImportChords keeps BeatsElm in step with Beats.size() for each bar. It also builds a TZoneCursor only to fill TimePosition through SongPositionToTime. The record declaration notes that the writer never reads TimePosition. Each of these values has a live source next to it: Beats.size(), TickPosition, or nothing at all. So I am deleting the fields rather than fixing their values. Anyone who needs a count or a time can derive it from the container or the tick.

Dropping TimePosition makes the cursor useless, so it goes too. I need to check whether SongPositionToTime or TZoneCursor still have other callers here, in case an include becomes stale. Across the store I am also removing TSChords::Text and Bass, the unused TChord fields, BeatsElm, SourceDataPointer, XF_VersionEvent, XF_VersionStr and XF_LyrHeaderStr, CurrentTempo, CurrentTimeZone, MaxSongPositionBeat and MaxSongPositionTicks, TrkPatchNumber, and the Tyros Elm counters. Every assignment has to go with them, including the reader's end-of-load offset store and the reset in DropTracks. The compiler will flag any reader I miss, which is the real check that nothing consumed them.

Tests that build songs by hand set the tempo and time-signature tables directly, so they should move to a shared helper that sets up the maps. The chord-import tests should still pin Name, Topology, TickPosition, the 7-byte NewMeta and the Outcome. The XF output bytes should stay identical.